The ranking crash test only covers two setups: a normal folder, and a folder the saving process cannot write into. It misses the group-shared ranking: the file belongs to one user, the folder is writable by everyone, and a different user saves. There a save must rewrite the file in place, because a replacement file would change its owner. I want the crash test to cover this case as well. After every kill the file must be one complete ranking, the next save must work, and the file must still belong to its owner. Running it needs root.

Today the test has two modes, Normal and InPlace, chosen with --mode normal, inplace or both. InPlace runs as root with the permission override dropped and chmods the folder to 0555, so every save has to rewrite the file in place. Classify treats in-between contents as acceptable only for InPlace, and returns Broken for anything that is not a clean ranking in the other mode. A read-only folder is not the case group-shared rankings hit, though. There the folder is writable, so a temporary-and-rename save would succeed, but it would quietly give the file to whoever saved last. A read-only folder cannot catch that mistake.

I'll add a third mode, Shared. Its setup chmods the folder to 0777, chowns the ranking to a fixed uid/gid 64101, and makes the file 0666. It then drops supplementary groups and switches to uid/gid 64102 with setresgid before setresuid, because after the uid drop the gid can no longer be changed. The chown has to happen while still root. If any of these calls fails, the process prints that it cannot save as another user and exits with 1. Plain numeric ids are enough, since nothing needs to look them up by name; grp.h comes in for setgroups.

Classify needs the same tolerance for Shared as for InPlace. Shared saves also rewrite in place, so a kill can leave the same intermediate states. The simplest form is to return Broken only when the mode is Normal, rather than listing both in-place modes. The mode name printed in messages gets a third text that tells the two in-place setups apart.

The new check that matters is ownership. After the kill loop, when the mode is Shared, I stat the ranking and count a failure if the stat fails or st_uid is no longer 64101. That pins down the decision the saver makes: writing a new file and renaming it over the old one would pass every content check, but it would fail this one. Whether the saving code already takes the in-place path when the file's owner differs from the saver still needs a look. If it does not, the test will say so.

For the command line, --mode keeps normal, inplace and both unchanged, and I add shared and all, where all runs all three. Asking for shared alone as non-root prints SKIP and returns 77, so a harness treats it as skipped rather than failed. With all, the shared run still needs root, and without it the shared part fails through the setup error. The header comment should say this.

The test should fail if a kill ever leaves something other than a complete ranking or an accepted in-place intermediate. It should also fail if the next save after a kill does not work, or if the file ends up with a different owner. The folder must be world-writable for the rename path to be possible at all. Otherwise the ownership check would prove nothing.